Product search by description treats the typed text as plain literal text. Users coming from the old system expect to type "%" for any run of text and "_" for any single character, as in a LIKE pattern. For example, "coca%lata" should find "Coca Cola lata 350". Today such a search finds nothing, or only descriptions that really contain a "%". Wildcard searches should work and should keep the Unicode case folding the search already does, so that "ñ" matches "Ñ". Searches without wildcards should behave exactly as they do now.

The SQL function containsFolded caches a FoldedNeedle per statement through sqlite3_set_auxdata. The cache holds the case-folded needle and, when the needle is pure ASCII, a lower-case byte copy. The function then checks whether the haystack is ASCII and searches it either byte by byte or as folded Unicode text. Every character of the needle is literal. A "%" or "_" typed by the user only matches itself, so LIKE-style patterns cannot be expressed. SQLite's own LIKE would understand them, but it folds only ASCII, and that is why this function exists.

I want the needle to carry its own wildcard meaning. I'll add a wildcards flag to FoldedNeedle and set it once, when the needle is built and cached, if the folded text holds "%" or "_". When the flag is set, I skip both fast paths. I decode the haystack from UTF-8, case fold it, and run a small matcher over the folded strings. I could build a QRegularExpression from the needle, but escaping it and compiling it once per statement is more machinery than needed, and its case-insensitive mode is not the same as case folding. Folding both sides and comparing by character keeps the match consistent with the non-wildcard path.

The matcher treats the pattern as "%pattern%". I implicitly put the first backtrack point at position 0 in both strings. A "%" records a new backtrack point. A "_" or an equal character advances both strings. When the pattern is used up partway through the text, that is a match, because the implied trailing "%" takes the rest. On a mismatch, the matcher returns to the last star and moves one text position further. After the text ends, any trailing "%" in the pattern are consumed. Edge cases to check are a pattern of only "%", "_" against an empty text (no match), consecutive "%%", and a pattern longer than the text. "_" matches one UTF-16 unit, so characters outside the BMP count as two. That is probably acceptable for product descriptions.

Tests should pin down the following. "%" spans text and "_" takes exactly one character. Case folding still applies to non-ASCII letters. A pattern with wildcards at both ends behaves the same as one without them. Plain searches keep their current results.